The scalar and four-lane FFT variants each open their configure and transform entry points with the same guard logic: null checks, a power-of-two size check, and a check that the tables exist. These copies can drift apart, so the variants might start returning different error codes for the same bad input. I want one shared set of entry checks that both variants use. A null object or config, a bad size, a null buffer and a missing table should each produce the same code whichever variant runs. Error codes and behaviour for valid input should not change.

Today `korva_fft_size_ok` is the only shared entry check. Each variant's configure does its own null check on object and config, then calls the size predicate and maps a false result to KORVA_ERR_INVALID. Each run path repeats the null check on object, in and out, then returns KORVA_ERR_ALLOC when bitrev or twiddles is missing. The scalar file has one run function. The four-lane file has separate forward and inverse functions, so the run guard exists three times and the configure guard twice. Nothing enforces that the copies stay in step.

I'll replace the size predicate with two functions that return status codes. `korva_fft_check_config` takes the object and config, returns KORVA_ERR_NULL for either null and KORVA_ERR_INVALID for a size outside the powers of two up to KORVA_FFT_MAX_SIZE. `korva_fft_check_run` takes the object and both buffers and returns KORVA_ERR_NULL or KORVA_ERR_ALLOC. Each call site then just forwards any non-OK status. I keep the order of checks the same, nulls first and then size or tables, so precedence between errors stays as it was. The run helper takes const pointers and reinterprets the object as a const `fft_impl_t`, because `korva_fft_impl` takes a non-const pointer. Checks specific to one variant, such as the four-lane inverse refusing real mode with KORVA_ERR_UNAVAILABLE, stay where they are, after the shared check.

The header declaration changes too. Its comments should give the numeric codes callers see. The old predicate disappears, so any other caller needs a look. A test should cover each guard through both variants and expect identical codes. I also want a test that reaches into `fft_impl_t` from the test file and checks the four-lane bit-reversal and twiddle layout for real and complex sizes. That pins down the tables that the run check only tests for presence.